Every proposed tool call interns the tool's name and its parameters' sorted top-level key names into the event store. That costs a store look-up per call, even when a call repeats the previous call's tool and keys, as calls often do. This hot path should skip that work for repeats and still return the same texts.

Today propose calls store_.intern(tool) for the tool name, and param_keys_of calls store_.intern_list(key_views_) on the sorted, deduplicated names. Both pay a look-up in the store on every call. Sessions often repeat the same tool with the same parameter shape. So I keep the previous call's interned texts as members of Engine: a TextList last_param_keys_ and a Text last_tool_. I compare the new views against them by content. Only on a mismatch do I intern again and replace the cached value. Comparing views is cheap next to hashing into the store, and it needs no extra map. A per-engine cache of every tool seen would be more state to keep in step with the store, and one entry covers the common case.

The tool name gets its own small helper, tool_text. The key-list comparison uses std::equal over both ranges, so lengths must match too. That way a subset or superset of the last keys interns again. The default Text and empty TextList must compare correctly against an empty tool name or an empty key set on the first call. I probably need to check that Text::view() on a default Text is an empty view. Tests should pin down that repeated calls yield equal texts, and that a changed tool, or added, removed or renamed keys, yield fresh ones.